The cached session key is reused while its file appears unchanged, but that check only looks at size, inode and modification time. A key file replaced by one on another device with matching values is wrongly treated as the same file, and the old key keeps being served. The cache should notice any replacement, using the same notion of "unchanged file" the rest of the code uses.

Today `cachedSessionKey` keeps its own copy of the key file's status in `KeyCache` as separate `size`, `inode` and `mtime` fields. When `statFile` fails it fills them with -1, 0 and a default `Time`. The device number is never recorded, so the comparison can pass for a different file. The "could not stat" state is also encoded as magic values rather than stated outright. `SeenFile::same` elsewhere compares device, inode, size and mtime by hand, so there are two slightly different definitions of "same version of a file". I'll add one platform helper, `sameVersion`, that compares all four fields and use it in both places. I'd rather not add a device field to `KeyCache` and grow the hand-written comparison again.

In the cache I'll store an `std::optional<platform::FileInfo>`. Empty means the key file could not be looked at. "Unchanged" then means both are empty, or both are present and `sameVersion` holds. The existing `same` path and `writes` test and the check period stay as they are. Tests should show that a replacement differing only in device or inode forces a reload. They should also show that a file that stays missing counts as unchanged, while a file that appears or disappears counts as changed.